The field-reading helper our API response parsers rely on is private to a single parsing file. It handles required and optional text, booleans with a default, ISO-8601 times and nested objects, and reports the first bad field by name. Any other parser that needs the same checks has to copy it, and the copies would drift in how they treat null or absent fields and in how their error messages read. I want that behaviour available to other parsing code, with the messages and behaviour unchanged for the responses already parsed here.

Today the parsers for profile readiness, keys, access keys and user sessions use a small class, Fields, kept in this file's anonymous namespace. It wraps a QJsonObject and a label such as "key" or "access key device". It offers text, optionalText, flag, time, optionalTime and optionalObject. An absent or null value counts as missing for the optional readers and for flag, which then returns its default. A value of the wrong type calls fail, which stores only the first error, formatted as the label, then the quoted field name, then "is not" and the kind: "a text", "a boolean", "an ISO-8601 time" or "an object". A companion template, finish, turns that stored error or the built value into a Result. Parsers read every field, then check error() once, so they never have to branch on each field.

The problem is where it lives. Anything in an anonymous namespace cannot be reached from another translation unit. Another parser that wants the same rules would have to copy the class, and two copies would soon disagree on how they treat null values or how their messages read. Moving it into a shared header under qor::api fixes that. I also rename it to JsonFields, because a bare Fields at namespace scope is too generic once it is no longer file-local and could collide with something else in the namespace.

I considered breaking it into free functions that each return a Result. The call sites show why I am keeping the class: each parser reads a dozen fields and checks once, and nested objects get their own instance with their own label, as "key bound_device" and "key activator" do. Per-field Results would add an early return after every read. So the class moves as it is, and finish most likely goes into the same header, since the parsers still need it. parseItems stays in this file's anonymous namespace because it is specific to list responses here.

The edge cases all have to survive the move exactly. time on an absent field records the error and returns a default-constructed QDateTime. optionalTime on a present but unparseable string fails and returns nothing. That string is parsed with Qt::ISODateWithMs. flag on a non-boolean records the error but still returns toBool(). The first failure wins, so a later bad field does not overwrite the message. Some reads exist only for validation, such as the (void) calls for linked_at and visibility_source, and they rely on optional readers still failing on a wrong type. parseProfileReady reads "ready" directly with its own message, and I leave that as it is.

Beyond this file, the new header needs its own includes: QJsonObject, QDateTime, QString, std::optional, and whatever declares Error and Result. It must not lean on includes that happen to be present here. If the build lists headers explicitly, it has to pick this one up. Because the header will be included from several places, any non-template member defined outside the class body would need inline or a separate source file. Each parser in this file then switches from Fields to JsonFields, with the same labels.

Tests should pin the exact message text for each kind, for example a wrong-typed "access_key_id" giving key: "access_key_id" is not a text. They should also cover: null and absent both being treated as missing by the optional readers and by flag; the first error being kept when two fields are bad; a malformed time string being rejected; and an error in a nested object reporting the nested label rather than the outer one.